When the host's memory runs out while the virtual tape drive stores a block or a run of filemarks, the failure is not turned into a SCSI error. The drive should instead fail that WRITE or WRITE FILEMARKS command with a proper sense response.

Today write6 and writeFilemarks call medium_.writeBlock and medium_.writeFilemarks as if they cannot fail. Any allocation failure inside the medium (growing records_, prefix_ or arena_) escapes as std::bad_alloc, outside the Exchange error path. I am making the medium catch the failure itself and return false, with nothing added. I prefer this to catching in the drive because only the medium knows that its records and prefix stayed consistent. The drive then fails the command with HARDWARE ERROR, ASC 0x44, ASCQ 0x00. For a block write the information field is the current residue, and position_ does not advance. For filemarks it is the full count, since none were written.

There is one subtlety. Both medium calls truncate at position_ before they allocate, so the tape can already have changed when the write fails. For that reason I set contentDirty_ before the filemark write, not after it. On failure the early return skips persist() and the early-warning check. A test should force an allocation failure and check four things: the sense key 0x4 with ASC 0x44, the information value, that position_ is unchanged, and that x.transferred counts only the blocks written before the failure.